After painting, especially the buttons, the application keeps idle worker threads alive for a while, about 30 seconds by default. Needlessly lingering threads are wasteful and make the process look busier than it is. Once painting work is done, no idle threads should stay around.

Right now the TQtApplication constructor only forwards argc and argv to QApplication. The global QThreadPool keeps its default expiry timeout, so any worker it starts stays parked after its job. Going by the comment I'm writing, the raster paint engine hands larger fills, such as the button bevels, to that global pool. Every such paint therefore leaves threads idling for the expiry period. Nothing else in this program probably puts work on the global pool. That makes it reasonable to set the expiry timeout to zero in the constructor, so a worker ends as soon as its queue is empty. The constructor is the earliest point after QApplication exists.

The alternatives are worse. I could avoid large fills, but that means fighting the paint engine. I could cap the pool's maximum thread count, but that would slow the paints without stopping idle threads from lingering. The cost of a zero expiry is that threads are started again on the next big paint, which should be cheap next to a paint. I still need to check that no other code relies on the global pool. This is hard to pin down with a unit test. At most I could check that the pool's active thread count returns to zero soon after a paint.